The archive view tests reuse a shared Postgres database and clear it first by dropping the archive tables. Schema version 5 adds a table for the contractor's bill rates, and that table is not cleared. Left over from an earlier run, it breaks the test's assumption of an empty database. The drop step needs to cover the new table so each run starts clean.

For the Postgres back end, tst_ArchiveView::database opens the named database and runs DROP TABLE IF EXISTS ... CASCADE over a fixed list of archive tables. The list runs from archive_order_view down to archive_version. The schema is moving to CURRENT_VERSION 5, which adds archive_bill_rates. That table holds one row per customer number, with the defaults under ''. If it is missing from the list, it survives between runs. The next creation or migration then finds a table it expects to create, or stale rates leak into assertions.

I add archive_bill_rates at the front of the list, so the newest table goes first. That keeps the rough newest-to-oldest order the list already follows. CASCADE and IF EXISTS already cover dependencies and a fresh database, so order is not strictly needed. The SQLite branch uses a per-test file and probably needs nothing. A test should check that a v5 database can be created twice in a row on Postgres, and that no rates are present after the reset.